The image decoding source is written in a brace and line style that does not match the rest of the codebase. Opening braces sit at the end of control statements, a one-line function body shares its line with the signature, and a long loop condition is wrapped by hand. Other sources, tests and writers in the project are being brought to one consistent layout as well. This file should follow that layout too, so reviews and future diffs show real changes instead of style noise. Behaviour must not change in any way.

This file reads image headers and decodes pictures. IsDds checks the four-byte "DDS " signature. JpegTablesSane walks JPEG markers, skips fill bytes and restart markers, checks segment lengths, validates Huffman tables, and after a start-of-scan steps through entropy-coded bytes to the next marker. ReadImageInfo branches between DDS, the stb-readable signatures and our own TGA reader. DecodePictureRgba frees the stb buffer when EdgeOk rejects the size. All of that logic is correct as it is. The problem is only how it is laid out. Braces follow the K&R style, IsDds is crammed onto one line, and the scan-data loop condition wraps at an odd point.

The reason to touch it is consistency. The project is moving to one layout: opening braces on their own line for functions and control blocks, a statement body under its if or while, and lines allowed to run longer before wrapping. Other files are getting the same treatment. The ByteReader constructor collapses onto one line, the RAR writer's WriteFileBlock signature and store expression rewrap to a wider limit, and the Vorbis encoder drops its single-line if bodies. Leaving this file in the old style would mean every later edit here carries formatting churn. So I apply the same rules and nothing else.

I keep the change to whitespace and brace placement only. I move the braces for the fill-byte, restart-marker, Huffman-table and start-of-scan blocks to their own lines. Their trailing comments ("fill byte", "entropy-coded data runs to the next marker") stay attached to the opening brace, so none of the explanation is lost. IsDds gets a normal multi-line body. I rewrap the scan-data while condition so the compound test sits on one continuation line. The operators and the grouping of the negations have to stay exactly as they are. That condition is the easiest spot to break by accident, because one misplaced parenthesis would change which bytes count as a marker. I reread it carefully: data[p] equals 0xFF, data[p+1] is not 0x00, and data[p+1] is not in the range D0 to D7, all under the p + 1 < size guard.

Nothing else needs to change for this file. There are no new names, signatures or includes. The test file for image decoding gets the same brace treatment, and its case table rewraps to two entries per line. The ordering of entries must be kept there, because each name is used as a SCOPED_TRACE label.

For verification, the existing decode tests are the right pin. The TGA variants must still decode to the same pixels. The JPEG must still decode close to its source. DDS levels must still be taken as stored. The broken-file cases must still be refused, including the progressive JPEG whose first Huffman table was corrupted with counts of 17. That case exercises JpegTablesSane directly, so if it still fails cleanly and the good JPEG still passes, the rewrapped scan loop is intact.